The plain reference tree build used by the Huffman tests adds two node counts with ordinary signed addition. When counts sit near the top of the 32-bit range, or wrap past 2^31 between builds, the sum overflows. The reference must wrap the same way the engine does, so comparisons against it stay meaningful.

ReferenceBuild keeps the list ordered with an insertion step on node frequency. It then makes each internal node from the last two entries, giving it the sum of their frequencies with a plain `+`. Once leaf counts reach about 0x7FFFFFFF, that sum overflows a signed 32-bit value, which is undefined behaviour. The compiler may then assume it never happens, so the reference tree can differ from what BuildTree produces. The engine now treats a count that passes 2^31 as going negative and re-sorts every leaf in that case. I want the reference to follow the same arithmetic, so I use WrappingSum for the internal node's frequency. The test already relies on that helper to bump counts. Widening the sum to 64 bits is the wrong fix: the reference would then disagree with the engine's 32-bit node counts rather than check them.

The insertion comparison stays as it is. Wrapped negative values are just small values, so they sort to the back, which is the behaviour the engine is meant to copy. The test should start eight symbols at or just below 0x7FFFFFFF and give the rest small counts. Over several rounds it adds 3 to alternating symbols among those eight, so some of them wrap, and touches one other symbol each round. After every build it should assert that the models and the fast tables match.